In the main window's folder tree, a long folder path is not shown in full: the text gets cut short instead of the tree offering a horizontal scroll bar to reach the rest of it. After a scan rebuilds the tree, the view should also scroll down to the last folder in the list. Right now users can't read long paths or find the newest entry without scrolling by hand.

TreeView1 in frmMain is a plain QTreeWidget with its header hidden, and nothing makes its column wider than the viewport, so long folder paths get cut off. ensureFolderVisible looks for items with findItems("*", MatchWildcard | MatchRecursive) and then compares each one's UserRole key. A wildcard search skips texts that contain "/", and every folder path has one, so the key is probably never matched and the tree never scrolls. I will walk the whole tree with QTreeWidgetItemIterator and call scrollToItem on the match. For the width, I want a small reusable helper that makes any tree size its column to the contents with a horizontal scroll bar. I'll call it in buildControls next to the other setup of TreeView1, rather than tuning the header inline. The header is hidden but still controls the column width.

The test needs a path long enough to overflow the tree and should put it in the last slot. After a cycle it checks four things: the last child's text is that path, the horizontal scroll bar maximum is above zero, section 0 is wider than the path's horizontal advance, and the last item's visual rect lies inside the viewport.